When the window is resized after a wide module has widened the modules bar, the bar's new width gets treated as a size the user chose. The bar then no longer gives its room back when a narrower module opens. A width forced by a window resize should not count as the user's own choice.

FitModulesBarTo remembers the bar's pre-widening width in m_modulesBarOwnWidth and the width it widened to in m_modulesBarWidenedTo. If the room's width no longer matches m_modulesBarWidenedTo, it takes that as the user dragging the bar and drops the remembered own width. The same mismatch also happens when the window itself is resized and the layout squeezes or stretches the bar. In that case the bar sticks at the squeezed size, and the narrower module never gets the user's original width back.

I need to tell these two cases apart. I will store the window's size from the last fit in a new QSize member and compare it with size() on each call. If the size differs, the mismatch comes from the window, so I move m_modulesBarWidenedTo to the current width and keep the own width. If the size is unchanged, I clear the own width as before. The test narrows the window, asserts the bar is squeezed below the wide module's width, then opens the companding module. It expects the width to be the larger of the user's own width and the narrow module's needs.